When a translation file exists for English itself, the language list shows a second English entry under that file's own name (for example "Angielski"). That file only corrects English spelling, so the list should show English just once, with those corrections applied to it. Qt's own texts (dialogs, buttons) should also follow the chosen language.

Today discovery treats every translation file as a language of its own. An "en" file with a lang_name of "Angielski" therefore becomes a new entry between English and Polski, and the test pins that: the list is English, Angielski, Polski, and the requested index is 1. English is already the first entry of languageTable. Its file should only hand its translator to that first entry and then be skipped. Renaming the extra entry would not help, because there would still be two Englishes to choose from. With the fold, the test expects English and Polski, and the index 0.

Since English can now carry a translator, the code that swaps translators can no longer skip index 0. It should install whatever the entry has and skip what is null. The "en without its own file" case still needs English with no translator to work. The list must also stay the same when there is no en file.